The helper that looks up a USB adapter's serial number for a port is hidden as a private helper inside the station code. Other parts of the tool probably need the same lookup too. It should be available as one shared piece so that the logic is not copied from file to file.

Station.cpp has an anonymous-namespace function, AdapterSerialNumber(port). It resolves the port through QFileInfo::canonicalFilePath, so a symlink leads to the real device node. It then walks QSerialPortInfo::availablePorts() and returns the serialNumber of the entry whose systemLocation matches. When nothing matches, it returns an empty QString. Because the function lives inside the station code, nothing else can call it. I'm moving it into its own header, AdapterSerialNumber.h, and including that header from Station.cpp. After the move, the QFileInfo and QSerialPortInfo includes there are no longer needed.

I'm moving the body unchanged rather than rewriting it. The edge cases should keep behaving as before. If the path can't be canonicalised, the result is an empty string, which fails to match any port. An adapter that reports no serial also yields an empty string. A test should pin down both of those cases and the success path, possibly by calling it on a symlinked port. I also need to add the new source file to the build.